The test helpers only build paths into the test data folder. Tests that take screenshots or write other output need somewhere to keep those files next to the test reports in the build tree. The files must land there under Wine as well as natively, so that people can look at them after a run.

DataPath reads VESK_TEST_DATA, falls back to "tests/data", and joins the name onto it. On Windows builds it first turns a leading-slash Linux path into a Z: path, the way Wine exposes the host filesystem, and turns every slash in the folder into a backslash. I need the same handling for a second folder: the build directory from VESK_BUILD_DIR, falling back to ".", with a test-results subfolder. I don't want to copy that Wine conversion, so I'm moving it into a static helper that takes the variable name, the fallback and the name. DataPath and a new ResultPath in the header both call it.

One edge case matters. ResultPath puts "test-results/" in front of the name, so on Windows the joined path contains a forward slash. The old code only converted slashes in the folder part, so the helper now converts slashes across the whole joined path. That also changes DataPath for names that contain subfolders, which seems harmless. Whether the test-results folder exists before files are written into it still needs a check. A test should confirm that ResultPath gives Z:\...\test-results\name under Wine and a plain slash path natively.